When a student's annotation text is split into two lines, the first line can end in NUL bytes. Reading a saved group file drops trailing NULs, so the stored annotation changes after a save and reopen. Split lines should never end in NUL, though NULs inside them should stay.

RozpiszUcz passes uczen.tekstAdnotacji to PodzielAdnotacje and stores lines[0] and lines[1] as "adnotacja_1" and "adnotacja_2" exactly as returned. The split falls at the space nearest the middle, so any NULs just before that space end up at the tail of the first line. A value read back from a group file never ends in NUL, so that value does not survive a save and reload. I could change PodzielAdnotacje itself, but it is probably used for more than this, so I want to keep it as it is. Instead I'll make lines non-const in RozpiszUcz and erase everything after find_last_not_of('\0') on each line. For a line that is all NULs, npos plus one wraps to 0 and the line becomes empty, which is fine.

The test needs to pin down the exact case: "a\0c\0\0 def" has to give "a\0c" and "def". That shows trailing NULs are dropped, the inner NUL is kept, and the second line is unaffected.